Several GUI and data-view tests read numeric cells by dereferencing what `getitemnumber` returns and calling `to_long()` or `to_string()` on it. When a cell comes back empty, the test can crash or misbehave instead of reporting a clear failure. Those checks should fail cleanly and stay readable.

Today each check writes `getitemnumber(row, "col")->to_long()` or `->to_string()` straight inside an `EXPECT_EQ`. `getitemnumber` probably hands back something optional-like, because some cells can hold null (the award list even notes that null points read as 0). If the engine returns no number, the `->` dereferences an empty result. That is undefined behaviour, not a gtest failure, and it could take the whole test binary down. Adding an `ASSERT_TRUE` before every read would bloat the tests. It also does not fit, since these reads sit inside expressions and loops.

I would rather put one small helper, `number_in`, in a shared test-support header. It takes the result, records a gtest failure if it is empty, and returns a usable number, probably a zero fallback, so `.to_long()` and `.to_string()` still chain. Then every call site in the award, member, grid and data-view tests switches over, and each file includes the new header. The helper itself should be pinned down: an empty result fails the test without crashing, and a present one passes its value through unchanged.